Other fuzz harnesses, such as one working on the rows inside a package, need a genuine package exported by the engine to start from, as a file on disk. Today the only code that builds such a package is private to the seed writer and hands back just the file's bytes, so each new harness would have to copy it. I want that export available to the rest of the fuzz code, giving the path of the package it wrote. The seeds written today must stay exactly as they are.

Right now a helper in the anonymous namespace builds a small source tree under work, opens the user's vault (setting kSeedVaultPassword when the password is empty, otherwise logging in and throwing if that fails), adds docs and single.txt, exports them to seed.kzip with kSeedPackagePassword and returns the contents of that file. writeSeeds is its only caller, and it uses those bytes for three seeds: the package as .kzip, as plain zip and copied into the vault.

A harness that wants to open the package itself probably needs a path rather than a copy of the bytes, and it will likely want to run the export inside its own sandbox folder. So I move the helper out of the anonymous namespace, give it a name that says what it does, declare it in the shared header with a comment saying what the tree holds and that it works inside the sandbox, and have it return the package path. I could keep a bytes version next to a path version, but that is two functions for one job. Callers that want bytes can read the file, and the file stays in work either way. writeSeeds then reads the returned path with readBytes, which gives it the same bytes it gets now.

The vault setup stays as it is. It still has to cope with a vault that already has a password, and it still fails loudly when the login is refused. To check the change, I confirm that writeSeeds writes the same three seeds with the same bytes as before, and that the returned path names an existing file that the engine can open with the package password.